Building a big database from Python is too slow and too rigid for sharded, parallel builds. Each record goes through add() or add_many() as Python objects. The index always spills to disk past a fixed 64 MiB, however many builders run at once. When partition() has already packed records into runs, a builder should take a whole run in one call, without holding the GIL, and report how many records it added. A malformed run should raise ValueError. Builder should also accept a keyword-only memory= limit so each builder's index budget fits the machine.

Today Builder takes a single positional path. It opens the builder with qef64_builder_open while the GIL is released, and the docstring promises that the index spills to a nameless file beyond 64 MiB. Nothing in the constructor lets a caller change that figure. Records arrive through add(), one call per record, or add_many(), which walks an iterable of (key, value) pairs. Either way every record is a pair of Python objects that the binding unpacks. For the sharded path, partition() already produces runs of records back to back. Each record is a 16-byte head, holding key length and data length as little-endian 8-byte values, followed by the key and the data. Turning those runs back into Python pairs only to feed them to add_many wastes most of the work.

So I am adding two things. Builder gets a keyword-only memory argument, which means the format becomes "O|$O" and path stays positional. None keeps today's behaviour because qef64_builder_set_memory is then never called. Any other value goes through PyLong_AsUnsignedLongLong, so a negative number or a non-integer fails before anything is opened. I call set_memory right after a successful open, inside the same GIL-free stretch. If it fails I call qef64_builder_abort and null the handle, so the existing rc != 0 error path raises without leaving a half-configured builder or its temporary file behind. The docstring changes to describe memory bytes, defaulting to 64 MiB, as the spill threshold whatever the record count.

The second addition is add_packed(run), a METH_O method. It takes the run through byte_arg_get so that bytes and other buffers both work, checks usable(), marks the builder busy, and drops the GIL for the whole loop. The decoding sits in a separate add_run helper that touches no Python state. The 16-byte head constant belongs in the shared header next to byte_arg, because partition() has to agree with it on the layout.

Bounds checking is the delicate part. The two lengths are arbitrary 64-bit values, so I compare k against the room left after the head, then compare v against room minus k. Written that way the check cannot overflow, where adding k and v first could wrap. A tail shorter than a head also stops the loop. Any stop with bytes left over returns EINVAL, and I map that to a ValueError explaining that the method takes records as partition() packs them. Records already passed to qef64_builder_add stay in the builder. I state that in the docstring rather than pretend the call is atomic. A failure from qef64_builder_add itself, unless it is EINVAL, keeps its own errno and goes through raise_result with the path, as other write failures do. An empty run returns 0.

One more point about busy: it has to be set before the GIL is released and cleared after it is restored. That way another thread calling add() in the meantime is refused by usable() instead of racing on the builder handle. This is probably the same discipline add_many already follows.

Tests should check several things. Records packed by partition() and fed through add_packed must give a database byte-identical to one built with add() on the same records, and the return value must equal the record count. A run cut short in the head, or with a length running past the end, must raise ValueError while keeping the earlier records. A negative memory must raise before any file appears. A tiny memory must still produce identical bytes even though the index spills. The packaging test also needs to expect the new sharded and dask modules.